Parameter and identification map files are refused whenever a record's fourth byte is above 0x0F, with a "poll code … (at most 0x0F)" fault. That byte probably carries values the catalogue allows, so valid maps are rejected. Such records should load, while every other rule keeps being enforced.

Today `recordFault` takes the address, the command byte and the fourth byte. It refuses a poll value above 0x0F before it checks the address range. Both `ParamMapFault` and `IdentMapFault` pass `r[3]` to it. I could raise the limit instead of dropping it. But nothing in the code gives a firmer bound for this byte, so I am removing the check and the parameter outright, and both callers pass only the record number, the address and `r[2]`. The space and address checks, and the configuration-area and board-information bounds, stay in the same order.

The test helper `lawfulRecord` builds records that should always pass. Right now it clears the high nibble of `r[3]` and its comment talks about "no countdown". If I left that in, the property test would never feed a high fourth byte to the validator, so it would miss regressions. I am removing the mask and updating the comment. In the rule-breaking table, the 0x35 poll-code case goes away, since it is no longer a fault. A test should pin that a record whose fourth byte is 0x35 now loads.